Typing a node name with accented letters into the Name column fails even when it fits. The column takes 32 characters, but a name like "Bühne Süd Ost …" of 31 or 32 characters is refused as too long, and a message box pops up. Length should be counted in characters, the way the user types them, so these names are stored exactly as typed, with no warning.

The length limit on the Name cell probably measures the UTF-8 byte length of the text rather than the number of characters. Each accented letter such as "ü" takes two bytes, so a name that really fits the column's 32 characters comes out longer in bytes and is rejected. The user sees a "too long" box for a name that fits. Checking a multiple of the limit or widening the column would only hide this. The real fix is to count characters wherever the maximum length is enforced. That likely means both the check while typing in the edit control and any check when the value is stored, and both still need a look. I want to count whole characters, not UTF-16 units, so that a character outside the basic plane is not split or counted twice at the limit.

The test should drive this as a user does. It sends each character as its own key event, with the accented ones arriving as a keyboard sends them, then presses Return. I test both 31 and 32 characters, so the exact boundary is covered. It checks that the document holds the name unchanged and that no message box was asked, with any unexpected box answered with OK so it cannot hang the run.